Some source files in the main window code do not match the project's formatting conventions. An include is out of alphabetical order, a few long calls wrap in an awkward place, and trailing comments in the header are over-aligned. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later changes show only real edits.

In this file, the include of QStyle comes before QStackedLayout, so the block is out of sorted order. Two calls break in the wrong place. In releaseScreens, the findChildren call splits across its arguments. In fitIntoSlot, the setAlignment call splits inside the conditional that picks between Qt::Alignment() and Qt::AlignCenter. I want the includes sorted, the initializer moved to a line of its own after the equals sign, and the conditional kept whole as the second argument. None of this changes what the code does. The same grows expression still picks the alignment, and releaseScreens still only looks at direct children.

The companion header has the trailing comments on m_empty and m_open aligned wider than needed, so I'll tighten them. In a test filter elsewhere, one long combined condition in eventFilter is split into an early return and an if with an initializer. It keeps the same logic: only Show or ShowToParent on widget objects that are windows or screens are recorded. Because the behaviour does not change, the existing tests should pass as they are.